The test helper that feeds a checkpoint stream through a pipe always registers that stream under the name "pipe". Because of this, tests cannot model reading from a standard stream that has no name. We need that case to confirm that an include directive read from an unnamed stream resolves its path exactly as written, relative to the current directory.

Right now Reader::onPipe writes the bytes into a pipe, fdopens the read end, and passes it to tiPushFile with the hard-coded name "pipe". Every piped reader therefore looks like a named file. Include resolution probably uses the includer's name to build a relative path, so I can't reach the branch where there is no includer name. That branch is the one a standard stream would hit. I want to give onPipe an optional name that defaults to "pipe", so existing callers stay as they are, and let a null name stand for a standard stream. I don't want a second factory, because it would duplicate the pipe setup.

Something still needs checking: tiPushFile has to accept a null name without crashing. A test should chdir into a temp directory and pipe in a header plus an include of "inc.ckp" with a null name. It should then check that the include opens "inc.ckp" as given and reads its object. At the end it should restore the working directory.